The search already reads files in legacy encodings and looks inside compressed files and archive members. The hit viewer does not: it shows such files as raw bytes and cannot open an ARCHIVE//MEMBER hit. The viewer should read a file the same way the search read it, so a hit is found and highlighted where the search reported it.

TForm2 takes its mark pattern and query from SearchOptions in SetMarkPattern. Its file reading knows only UTF-16 with a byte-order mark and the UTF-8 mark. A Windows-1252 or Shift_JIS file is shown as undecoded bytes. A gzip file, or a path such as ARCHIVE//MEMBER, cannot be read properly at all. The search's options now carry an encoding setting and a packed flag. The viewer has to keep those too, so I'm adding the members encoding_ and packed_, set from the options where the mark pattern is set, and updating the header comment to say so.

In the source, TextBytesOf takes the encoding and decodes through EncodingForHead and DecodeAll. ReadFile tries ReadPackedWhole first when packed_ is on. ENOEXEC means the file is not packed, and the plain read goes ahead. Any other error brings up the error box. Tests should open a legacy-encoded file, a gzip file and an archive member, and check that the highlights land on the decoded text.